The prelix10 public classes have no export annotation. That covers the Presenter setting builder and its ModeParameter and LEDAutomaticBlinkParameter, and the same holds across the builder headers. When the library is built as a shared library, some toolchains do not expose these types. Client code that uses them then fails to link. They need to be usable from outside the library.

Today the Presenter header declares ModeParameter, LEDAutomaticBlinkParameter and PresenterSettingBuilder (derived from CategoryBuilder) as plain classes with default visibility. Where symbols are hidden by default, or on Windows DLL builds, their out-of-line members, such as the PresenterSettingBuilder constructor and settingMode, are probably not exported. CategoryBuilder, DocumentBuilder, the other device builders and VelmarCommandParser are in the same position. So I am annotating every public class with PRELIX10_EXPORT from prelix10/core/Export.hpp and including that header directly. I do not want to rely on a transitive include.

Marking whole classes, rather than single functions, keeps the annotation small and also covers any implicitly generated or vtable-related symbols. The base CategoryBuilder must be exported too, or derived classes would export against a hidden base. The free-function namespaces in the enumeration headers need a decision on where the macro goes. The Export.hpp definition still needs a look to confirm it expands correctly in both build and consumer modes. A test should link a small client against the shared build, construct a PresenterSettingBuilder and call settingMode with a ModeParameter.